The run log describes the current step differently from the progress window. It says things like "failed while writing component 2 of 3", but the user sees "Writing component 2 of 3" on screen. The log should name each step with the same English words the window uses, and it should make clear where that step name starts and ends. Then support staff can match a log line to what the user reports, and error messages can point at the log with confidence.

MainWorkflow writes step descriptions into the run log in three places. The step listener set in OpenRunLog writes one line each time the update thread enters a step. ShowStatus adds " while <step>" when a run fails or stops partway. FinishUpdatePhase does the same before an automatic restart. All three use StepText, which produces lowercase prose such as "writing component 2 of 3". That does not read the same as the window's capitalised caption, so someone reading the log has to translate between the two wordings. I am replacing StepText with LogStepText, declared in the header as returning the window's words in English. I am not reusing the window's translated text directly, because the log should stay in English whatever catalogue language the user runs with. The message box now passes CatalogueLanguage() explicitly, so its text is in the user's catalogue language.

Because the step text is now a capitalised caption, the phrase "while Writing…" reads badly. The failure lines become `at step "…"`, with the caption in quotes, so its boundaries are unambiguous next to the status text that follows. The step-listener line writes the caption on its own. The conditions stay the same: ShowStatus still adds the step only when progress has started and not completed, and the restart line only when progress has started. Any tests or log parsers that match on "while" probably need updating. A test should check that a failed run logs `at step "<caption>"` matching the window's English caption. The start-up message test now also expects error messages to carry the run log path whenever a log exists.